The path-finding benchmark that compares our general search against a plain exact A* on 256 x 256 maps gives a speedup that is biased in the reference's favour. The two searches alternate on every single query, so whichever runs second on a query finds the map blocks the first one just touched already in cache. The reference reads each block many times and gains more from this than ours, which reads each block once per search. I want the comparison to give neither side a warm cache left by the other. Each should still go first equally often, so the reported qps, ref_qps and speedup are fair.

Right now BM_FindPath loops over the queries inside each benchmark iteration and, for every query, calls runOurs and runReference back to back. The order flips by the parity of round + i. Each lambda times a single query on thread CPU time and adds it to ourSeconds or refSeconds, bumping ourQueries or refQueries by one. The comment at the top of the file says the two "take turns query by query". The aim was that neither side warms the caches for the other more often. Counting how often each goes first gets that right. It misses that the second runner on a query reuses blocks the first one just loaded for that same query.

That reuse is not symmetric. The reference A* rereads the same blocks many times during one search, so a warm start helps it a lot. Our search reads each block once, so warm data helps it little. Alternating per query therefore flatters ref_qps and shrinks the speedup. The fix is to change the unit of alternation to a whole round over all queries. By the time the second side returns to the first query, the first side has run through every other query. Much of that query's data is then probably evicted. On a 256 x 256 grid that is not certain, but the coupling is far weaker than an immediate rerun.

I considered flushing caches between the two calls. That would be slow, would depend on the platform, and would measure cold-cache behaviour that neither search sees in real use. Running each side entirely in separate benchmark iterations would lose the "same load on the machine" property that alternation gives. So I keep the alternation and make it coarser. Each lambda takes no argument, loops over queries, and times the whole loop with one pair of now() calls. It then adds queries.size() to its counter as an int64_t. The per-round order flips through a bool oursFirst in place of the round counter. This also means fewer clock_gettime calls are folded into the measured time, which is a small side benefit.

Inside runOurs, SetUnit(0, nullptr) still runs before every FindPath call, with the same arguments and the same TPathDirections buffer. The qps and ref_qps formulas stay as they are. The header comment must now say "round by round", and the comment above the loop should explain why whole rounds are used. There is no unit test for this, but a sanity check is that ourQueries equals refQueries after the run. Each should be iterations times queries.size().